CountCommits quietly falls back to a 1000-page checkpoint threshold, so callers never have to think about when the WAL gets checkpointed. Every caller should state that threshold itself. Both commit-counting hooks on a connection should also work from the same watch state, so they stay consistent.

Right now CountCommits builds a CommitWatch that holds the counter and checkpointPages and stores it in watch_. Only the WAL hook, CountCommitEnd, gets that struct. The commit hook, CountCommitStart, is registered with the raw counter pointer and casts its void* straight to an atomic. So the two hooks on one connection receive different kinds of argument, and the struct's comment says it serves only the WAL hook. I will pass watch_.get() to sqlite3_commit_hook as well and have CountCommitStart reach the counter through the struct. Both hooks then read one object, and anything later added to CommitWatch is available at commit start. I prefer this to keeping two separate pointers. In the header I will drop the default of 1000 for checkpointPages.

One thing changes with this. The commit hook now depends on watch_ staying alive, not only on the counter. I need to confirm that watch_ lives as long as the hooks are registered and that closing the connection does not free it first. Calling CountCommits a second time replaces watch_ before the hooks that point at it are registered again, so that path needs a look too. Every caller that relied on the default has to pass a value now. Tests should check that the counter goes up once per commit through the shared struct, and that a checkpoint happens at the page count the caller gives.